Playback and recording commands (Play once, Play loop, Play in Range, Stop, Play Parameter, Record) are still greyed out and do nothing, and Space or the middle mouse button in a project view does not start or stop playback. The application needs playback and recording wired in so these work. If the playback buffers cannot be set up from the buffer settings, the program should refuse to start. Closing a project that is playing should stop its playback.

Today the app object owns only the main frame, the help text and a few flags. Nothing owns the sound engines. InitInstance even notes that the playback buffers are left for the playback engine to make when it starts. So I give the app a unique_ptr to a SoundControl, created in InitInstance right after the settings and the recent files are read. It allocates its buffers there, and a failure returns false so the program does not start. A public Sound() accessor exposes it, null outside InitInstance..ExitInstance.

Order matters on teardown. ExitInstance resets m_sound only after the project windows and main frame are gone, because each view's destructor tells SoundControl that its project is closing. The system dialog can change the buffer settings, so I stop playback before it opens and reallocate the buffers from its callback. Tests should check that the play and record commands become enabled when a project is open, and that each command does something.